The choices for 百度结果有效期 (每次查询, 12 小时, 1 天) are written out twice, once in the settings dialog and once in the list menu's sub-menu. If someone adds or changes a choice in one place, the other silently falls out of step. Both places should offer the same choices in the same order, taken from one shared definition.

Right now the settings dialog keeps its own anonymous-namespace table, kAgeChoices, as pairs of caption and minutes. It fills m_baiduMaxAge from that table and then picks the entry whose data matches stored.baiduMaxAgeMinutes, or falls back to index 0. BaiduAgeSetting's source has a parallel private table, kChoices of AgeChoice, with the same three entries, and uses it to build the checkable menu actions. Nothing ties the two tables together. The dialog's findData lookup only works while both tables carry the same minute values.

The header that already holds kBaiduMaxAgeSetting and kBaiduMaxAgeCaption is the natural home for one table. I'll add a small struct with caption and minutes, declared inline constexpr so each translation unit doesn't get its own copy. Then I'll delete both private tables. The dialog will include app/BaiduAgeSetting.h and iterate the shared table. Its structured binding still works on a plain aggregate struct, so that loop changes only in name. BaiduAgeSetting's loop switches to the new type. A test could check that the dialog's combo box items and the sub-menu's actions have the same captions in the same order.